The request builder keeps a layout of each engine's definition file so that later requests can skip reading it. I want these kept layouts to take less memory. The engine's file is found without regard to letter case, though, so the file behind an engine can change: the exact name can appear, or the spelling that was found can go away while another stays. Whenever that happens, the next request must be built from the file now found, even if it has the same size and modification time, to the nanosecond, as the old one. Serving stale fields would send wrong data.

Today `m_layouts` is keyed by the path of the file found, and each `FileLayout` holds `action` and `pageUrl` as separate `QString`s. In `build`, a kept layout is reused when `m_files.stamp(path)` equals its stamp. To cut memory I want to key layouts by engine name, which shares its characters with the caller's string, and hold the action and page address as UTF-8 back to back in one `QByteArray` with an action length. The catch is that a key by engine no longer says which file the layout came from. The stamp alone cannot tell two spellings apart when their size and times match, so a layout from `yAhoo.mvz` could be served for `yahoo.mvz`.

I will not keep the full path in each layout, since that gives back the saving. Instead the layout records a file name only when it is not the engine's own name plus the extension. A check, `madeFrom`, compares the found path's file name against that. When nothing is recorded, it tests length, a case-sensitive `startsWith(engine)` and `endsWith` of the extension, taken once from `Workspace::engineFileName(QString())`, so no name is built on each request. `layoutOf` needs the engine to key by, and `build` must treat a layout that fails `madeFrom` as not kept. Everything that reads `layout.action` or `pageUrl` must slice the byte array instead; the rest of `build` still needs a look for such uses.

The test should copy the first file's access and modification times to the second with `utimensat` at nanosecond precision, check that the sizes match ("t1" and "t2" are the same length), and expect the second file's field. Three cases matter: the exact name appearing beside another spelling, the exact name removed so another spelling is found, and one other spelling giving way to another.